Evaluating a curling stone's motion repeats work that only depends on the stone's launch. Each call to the state and time queries recomputes the launch speed raised to the 1+p power with a pow call, and recomputes the spiral's 1/(1+beta²) factor. These queries are probably called very often, for example per frame or inside collision searches, so this wasted work adds up. The wanted outcome is that these launch-only quantities are worked out once when the motion is built. Every query should then return exactly the same positions, velocities and times as it does today.

Today TimeAtSpeed calls Pow1p(m.speed) whenever the stone is above the floor speed kVc and the target speed is at least kVc. StateAt calls Pow1p(m.speed) for any time before tFloor, because v^(1+p) falls linearly there. StateAt also divides travel by (1 + m.beta * m.beta) to turn the remaining path length into a displacement along the spiral, and MakeMotion does the same division for the rest point. Both values depend only on the speed and beta at t0, which are fixed once the Motion is built. StateAt is the hot path, so doing a pow before tFloor and a division on every call is waste.

I plan to add two fields to the Motion struct. speedPow will hold v0^(1+p) and shrink will hold 1/(1+beta²), and MakeMotion will fill both. The order matters. MakeMotion calls TimeAtSpeed to compute tFloor and tStop, and TimeAtSpeed will read speedPow. So speedPow has to be set right after speed and travel, and before those calls. Otherwise the above-floor branch would read the default 0 and give wrong times. I'll set shrink at the same point so the rest-point scale can use it. I'm storing the reciprocal so the scale becomes a multiply in both places. That can differ from the old division in the last bit, so I won't promise results identical to the bit. A struct default of shrink = 1 matches beta = 0. Any code that builds a Motion without going through MakeMotion still needs a look, because it would get speedPow = 0.

A test should check that tFloor, tStop and StateAt at several times, before and after tFloor, match a direct computation from speed and beta within a tight tolerance. It should cover a stone launched above kVc, one launched below it, and nonzero beta of both signs. StateAt at t0 should still return the start position, and the rest point should still equal restX and restY.